Error messages about allele names currently repeat the offending text in full. A malformed data file can put an enormous token there, and the message then becomes unreadable or unwieldy. The messages should quote only a bounded excerpt of the offending name and keep the rest of their wording.

In UnnamedAlleleIndex, three error paths build the message by copying the whole input text with std::string(text) and appending a fixed phrase. They cover the null-homozygote symbol when it is not allowed, a reserved word, and a name that must exist but does not occur in ALLELENAMES. The input comes straight from a data file, so a single token can be arbitrarily long, and the message grows with it. The same problem is being handled in the number conversion messages and the pedigree messages. So I use the shared Excerpt helper from platform/Text.h here as well, rather than trimming locally and letting the limits and formatting drift apart.

Excerpt keeps at most 200 characters and adds "..." when it cuts. Short names therefore read exactly as before. Only the quoted part of the message changes. The return codes and the emplace_back of the full name stay the same, so nothing is truncated in the stored data. The Text tests for Excerpt cover the empty string, exactly 200 characters, 201 characters and a very long input. A test here could check that an oversized unknown name gives a message that starts with the excerpt.